When someone picks "Send Feedback" or "Rate Us" from the tray menu on a system with nothing to handle the link (no mail program, no software centre, and the web page fails to open too), nothing visible happens. The failure is only written to the log, so the user clicks, waits, and is left guessing whether the menu is broken. Both entries should instead tell the user plainly that the action could not be done and what to do instead. For feedback, that means making the support address easy to use by hand.

Right now `StatusMenuWiring::sendFeedback` builds the mailto URL and hands it to `QDesktopServices::openUrl`. If that fails, it logs "Can't send feed bak email." and returns. `rateUs` tries the store URL and then the mirelo.org page. If both fail, it logs "Can't open app store url". Both are static and take no arguments. The lambdas in `commands()` capture nothing, so these functions have no way to reach the user. The log line is the only trace, and users never read it.

The wiring should not decide how a message is shown. A tray notification, a dialog, or something else belongs to whoever builds the menu. So I'll give `StatusMenuTargets` a `tell` callback taking a title and a text, next to `showAbout` and `terminate`. `commands()` captures `targets.tell` by copy into the `sendFeedback` and `rateUs` lambdas and passes it down as a const reference. Calling `QMessageBox` directly from here would be quicker, but it would tie this code to widgets and make it harder to test. A null `tell` must stay harmless, so every call checks it first.

For feedback, telling the user to "write to us" is only useful if they have the address. I'll put `FeedbackMail::supportAddress` on the clipboard through `QGuiApplication::clipboard()` before calling `tell`, and name the address in the text as well. The clipboard gets set even when `tell` is empty. That is fine, because it is the useful part on its own. The early return for an invalid URL stays quiet and only logs, since that is a build fault and not something the user can act on. I'll also turn both failure checks around so the success path returns early and the fallback reads straight through. Titles and texts go through `QCoreApplication::translate` with the "Localizable" context, like the rest of the user strings, which means new strings in the translation files. The rate message names mirelo.org as the place to go, because opening it already failed.

Other pieces need to follow. The header declarations change signature and need `<QString>`. Whoever builds `StatusMenuTargets` should probably fill in `tell`, likely with a tray notification. I still need to check where the targets are built. A test should use a `tell` that records its calls, make `openUrl` fail (for example, through a URL handler that refuses the scheme), and then check that `tell` receives the expected title and that the clipboard holds the support address. It should also check that an empty `tell` does not crash.